The page view always shows the open-hand cursor, both when it is created and after every mouse release, whatever tool is active. Picking an annotation tool, the tilt tool, or hovering a selection with the select tool gives no visual cue. The cursor should follow the current tool and selection state the way the viewer's cursor resources describe. Where Qt has a matching shape it should be used, and the arrow should appear otherwise. This keeps the tool mode visible to the user.

Right now the constructor and mouseReleaseEvent both hard-code Qt::OpenHandCursor, and a comment says the hand tool is the only one. The decision of which cursor resource applies belongs in the logic layer next to TimerMenu, where it can be tested without Qt. It maps tool, selection, hit code and tilt-line state to a resource number: 140 for the hand, 141–149 for tools 2 to 10, 174–176 for tilt, and 169–173 by hit code for the select tool with a selection, with 0 as the arrow. The view then needs only a small translation from resource number to Qt::CursorShape. The hand and the selection's move and resize handles map cleanly onto OpenHand, SizeAll, SizeVer, SizeBDiag, SizeFDiag and SizeHor. The annotation and tilt pictures have no Qt equivalent yet, so they fall back to the arrow. I note that in a comment rather than inventing shapes.

For now the view passes hit code 0 and onTiltLine false. I don't compute a hit test at release time, so selection handles won't show yet; mouse-move tracking probably needs a look later. After release I use m_state.GetTool(), whether GetSelected() is non-negative, and GetTiltLine(). The tests should pin the boundaries of the mapping: 140 for the hand, 141 and 149 at the ends of the tool range, all three tilt cases, a select tool without a selection returning 0 even on hit 10, each hit-code pair, and hit 0 returning 0.